Several main-window test suites each carry their own copy of the same setup. Each one registers the window and page classes, sizes and creates the main window, and looks up its record. Each also has its own small helpers for writing and reading DWORD preferences under the HKCU Brivane key. The copies have already drifted: some assert that the record is non-null and some don't, and the registry readers differ in how they query. I want one shared way for these tests to open the main window and manage stored preferences, so the suites behave the same and future changes touch one place.

Right now this test fixture's open() does everything itself. It writes HiddenTools through a local store_hidden_tools that deletes the value and rewrites it when one is given. It registers the main window and page classes and computes a window rect from main_client_width and main_client_height, adjusted for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Then it creates the window, asserts the handle and the MainWindow record, and sends ShowMainWindow. The settings, update and floating-ball suites repeat that block nearly line for line. They also carry their own registry helpers: read_dword/write_dword, store/stored, and a set_check_updates that writes the value directly.

The cause is just copy-and-paste, but it has already diverged. The update suite's open() never asserts that w is non-null. The ball suite's stored() queries with RRF_RT_ANY, while the settings suite's read_dword asks for RRF_RT_REG_DWORD. I'll put both concerns in a common header, main_window_host_win.h in the shared test directory, under a main_window_test namespace. open_main_window(hwnd, w) covers creation and both assertions. store_preference(name, optional value) and stored_preference(name) cover the registry. I'm keeping the ShowMainWindow send out of the helper, because the update suite opens the window hidden when shown is false.

open_main_window asserts internally, and gtest fatal assertions only return from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to send messages to a null hwnd or dereference a null record. The helper takes hwnd and w by reference so the fixture members still end up set, and TearDown's existing DestroyWindow path keeps working.

store_preference needs to keep the delete-then-optionally-write behaviour, because TearDown depends on passing std::nullopt to clear HiddenTools. Call sites like ToolListChanges pass bare integer literals such as 0b00100, which have to convert to std::optional<DWORD> implicitly. The update suite's set_check_updates passes 1u or 0u. The settings suite compares stored_preference against 0x1Fu, and the ball suite against 0u, so returning std::optional<DWORD> keeps those comparisons valid. In stored_preference, I'll need to pick one query type, probably a DWORD-only read. Its behaviour on a missing value also needs checking, since callers expect an empty optional.

Every suite that used the old helpers has to switch over, and I'll add the optional include where a file now names std::optional directly. No new tests are needed. The existing suites serve as the check: HiddenTools changes still move current as before, settings values save and restore across SetUp and TearDown, and CheckUpdates is still cleared after each update test.